A value box's tooltip can only hold the full value behind its text. We want it to also show the working that led to a result, spread over several lines, each on a line of its own. The user can then see how a figure was reached, not just its unrounded value.

The `FormControls` interface describes the tooltip offered through `setValueText` as "the full value behind" the text of Text2(row). An empty full value offers none, `dropFullValue` removes it, and `Text2_Change` says the full value it offered no longer describes the edited text. Nothing in that contract says a multi-line string is allowed or how it must be shown. So a caller passing working steps could see them joined onto one line. I am widening the meaning of the existing `fullValue` parameter rather than adding a second parameter or method. The box still offers exactly one thing on demand, and keeping one slot means drop and edit keep clearing it without new cases.

The new rule is that lines are separated by "\n" and each must be shown on a line of its own. An empty value still offers nothing, and text longer than the typing limit is still cut by characters. I am rewording the comments on `dropFullValue` and `Text2_Change` to say "nothing" and "what it offered". Concrete implementations of `FormControls` probably need a check that their tooltips render line breaks. A test should pin down that a "\n"-separated value comes back as separate lines, and that dropping it or editing the box clears it.